When a profile series is renamed or deleted in the data centre, the drawing's units that use that series are not considered. A rename leaves their 系列 and their kept copy pointing at a name that no longer exists, and a delete gives no warning. The data centre should say which units use the series before renaming or deleting it. On a rename, it should let those units follow the new name.

Today each unit records its series by name in its properties. It may also hold a kept copy of the series on its frame row, read by KeptSeries and written by KeepSeries. Nothing ties either of these back to the library. Renaming a series in the library leaves every unit still naming the old one, and the kept copy still carries the old name inside it. I want two helpers next to KeepSeries. The first lists the units whose props.series matches, labelled by 编号, or by 第N樘 when the code is empty, so the dialog can name them. The second rewrites props.series and, when there is a kept copy, renames that copy too and keeps it again. A unit without a kept copy only gets its property changed.

The data centre window stays unaware of the drawing. It gets these as callbacks, and the registration wraps the follow-rename in b.Edit so it can be undone, then refreshes the entity list. The test should pin down four things. Cancel leaves the name unchanged, and the prompt mentions C1. Yes renames both the library entry and the unit's series and kept copy. Delete warns that C1 uses the series, and answering No keeps it.